The pallet drawing, and the scene code around it, depend on `long double` being the 80‑bit x87 extended format. On compilers or targets where `long double` is just `double`, or a 128‑bit quad, the fifths of the pallet length and width, the deck and base levels, and the fitted scale can land on different whole pixels. Pictures then differ from the reference output. The drawing should produce the same extended‑precision results, and the same pixels, on every supported platform, whatever the native `long double` is.

Today `DrawPallet` widens the pallet length, width and stack height to `long double`. It multiplies them by the `0.2L` and `0.8L` constants and truncates with `Fp::TruncToInt32`. It derives `topGap` with `std::trunc` and `std::nearbyint` over `Fp::Divide(stack, BundleHeight)`. The comment relies on those constants lying just above one fifth and four fifths, so that 1210 yields exactly 242 and 968. That holds only if the literal is rounded to a 64‑bit significand and the product is formed at that precision. Where `long double` is narrower or wider, both the constant and the product change, and a truncation can step down by one.

I am moving this file onto the project's `Extended` type and the `Ext::Trunc` and `Ext::NearbyInt` helpers, to match what `Fp::Divide`, `Fp::Store`, `FitProjection` and the layout code are switching to. I considered keeping `long double` behind a check, but that would only refuse the platforms that matter. Each constant is spelled out with its sign, exact significand `0xCCCCCCCCCCCCCCCD` and exponent, because a decimal literal would be rounded by whatever the host `long double` is. I keep the `0.2L` form beside it, probably for builds where the native type already matches. `state.PalletHeight` now gets an explicit `Extended(...)` conversion instead of a `static_cast`.

The edge cases stay as they are:
- `TruncToInt32` must still truncate before it narrows to `double`.
- A zero `BundleHeight` must still fault through `Fp::Divide`.
- `NearbyInt` should keep round‑half‑to‑even.

A test should pin 1210 to 242 and 968, a `topGap` on an exact half, and pixel‑identical pallet output against the x87 reference.